Handle values each carry their own numeric id, drawn from a counter on the engine, and equality between two handles compares those ids. Every value of a handle already shares one handle object, so the id seems redundant. Handle equality should rest on that shared object alone.

Right now `binaryOp` decides sameness for two handles by comparing `HandleObj::id`. `Engine::newHandle` assigns that id from `nextHandle_++`. Since a handle is a single `HandleObj` adopted into every `Value` that refers to it, pointer identity already gives the same answer. That is how two functions are compared. So I fold the handle case into the function branch, comparing `a.object() == b.object()`. Then I drop the `id` field, the constructor parameter, and the counter increment in `newHandle`. The `nextHandle_` member itself probably becomes unused, and its declaration still needs a look, along with any other reader of `id`.

A handle whose object has already gone (null `ptr`) must still compare equal to itself, and identity keeps that. A test should pin down three things. Two values of one handle compare equal. Two separately created handles of the same native type compare unequal, even when they hold equal objects. A handle compared with a value of another kind, other than Void, still falls through to the not-known path.